The in-game help page leaves out two keys the game responds to: pausing and resuming with P, and fullscreen with Alt+Enter. Players can't find them from the help screen. The page should list them, and it should stay in step with the README's key table.

Today the hud source keeps HelpLines as a file-local array of twelve strings. A static_assert checks its length against HudBlockLines, a hand-written 12 in the header. Adding the two missing lines would mean editing both places. A test that compares the help page with the README's key list also can't reach an array hidden in an anonymous namespace. So I'm moving HelpLines into the header as an inline constexpr array, with "P pause and go on." and "Alt+Enter fullscreen." after "M move window.". HudBlockLines becomes std::size(HelpLines), so it can't drift. The header now needs <iterator>, and the hud source no longer does.

The longer page now reaches down to y 160. I should check how it sits with what else is drawn across its rows, such as the outcome rows at 280 and 260, and the title picture. The hud test's expected HelpPage needs the 180 and 160 rows. A help-keys test should check that the README names the same keys.